When a result list is narrower than its header and rows need, the rows are cut off at the right edge and nothing can be scrolled to reach the hidden part. The side padding also stays at its full size, so space is spent on empty margins while the content is clipped. A narrow list should first give up its side padding, evenly from both sides, so the rows stay whole on screen. Only when the rows themselves no longer fit should it scroll sideways, with a horizontal scroll bar that appears only when it is needed.

Today `KeyedRowList::place` sets the content width to the larger of the viewport width and `m_minimumContentWidth`. It takes the full left and right padding off that width to get the inner width, and the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. The minimum content width includes the padding. So a viewport of 570 with a minimum of 600 and padding of 32 on each side still puts the rows at x = 32 with a width of 536. Their right edge at 568 still fits in the viewport, but the right padding does not, and the user has no way to reach it. The padding is treated as fixed when it should be the first thing to give way.

I'll put the horizontal geometry in one helper, `across()`, that `place` uses and whose left offset it passes to `placeRow`. It works out the inner minimum (the minimum width less both paddings) and the room left beside it, clamped between zero and the total padding. It splits that room between left and right in proportion to the two paddings, and gives a content width of at least the viewport. `placeRow` then takes the left offset as a parameter instead of reading `m_padding.left()`, and the header uses the same offset. I could just turn the scroll bar on and keep the fixed padding. But then the rows would sit 32 points in from the edge with no need to be there, and the list would scroll by the padding's width to show empty space. Shrinking the padding first keeps the content on screen longer.

Edge cases: the room can be odd, and integer division then gives the extra point to the right. A list with no side padding must not divide by zero. Above the minimum, the rows must still stretch with the viewport as they do now. The horizontal policy becomes `ScrollBarAsNeeded`. The scroll bar may only appear once the content has been resized, and the content height already waits for a frame, so the test has to wait for the visibility rather than read it at once.

The test builds a list with padding of 32 at the sides and a minimum of 600, and checks five widths. At 700 the padding is 32, the rows are 636 wide and the content is 700. At 600 the padding is 32 and the rows are 536 wide. At 570 the padding is 17 and the content is 570. At 536 there is no padding. At 500 there is no padding, the content is 536 and the scroll range is 36. For each width it checks the header geometry, and each row's panel position after allowing for the overhang. It uses `QTRY_COMPARE` for the scroll bar's visibility and checks its maximum.